When the design window's Enter step reads the typed fields, it only hands back text notes such as "bandwidth taken as …". A caller that wants to know which record field was adjusted, and to what value, has to pick that out of prose. We want the Enter step to also report each adjusted field and the value the record took, so callers and tests can check the values directly. The filter family, sweep spacing and parts-entry mode should also read as named choices rather than bare numbers like 1, 2 and 3.

Today `EnterStep` returns the notes and nothing else. Inside, `Notes::Say` builds a sentence with `TakenNote` from the typed text, the value read, the value taken and a `NotedField`, and pushes it if it is not empty. The sentence is the only record of a clamp or a default. The test helper `Enter` stores that return value straight into `notes`. `ReadsClampsAndSaysWhatItTook` can then compare the notes to expected strings and check the record separately, but it has no way to tie a given note to the value the record ended up holding.

I will have `EnterStep` return a small result that carries the same notes plus a list of changes, each naming a record field and the value taken. The change is recorded in `Say`, at the point where a note is actually produced, so the two lists cannot drift. If `TakenNote` gives nothing, there is no change either. To name the field I am extending `NotedField` with the record member's name, for example "Center", "Width", "Order", "Gain", "Caps", "Fstart", "Fstop" and "dBTop". I prefer a returned struct over an extra out-parameter, and over making callers parse the note text. The note wording is meant for people and may change, while a value-and-name pair will not.

The passband ripple is the awkward case. `ReadFamily` notes a misread ripple through `Say`, and only when the parts are not entered by hand. But the ripple's limits already raise messages of their own through `showMessage`. I am leaving the ripple's `NotedField` without a record name, and `Say` will only append a change when the field has one. A ripple note therefore stays a note and adds no change. The test should state this: for the `txtApass` box it expects zero changes, and for every other box it expects exactly as many changes as notes.

Alongside this, `Family`, `Sweep` and `ManualEntry` become scoped enums, with named values for Butterworth, Chebyshev, Bessel, linear and logarithmic sweeps, and manual parts. The record's stored fields move into a base struct. Every place that compares against or assigns bare numbers needs updating. In this test file that means the order bound (10 for Bessel, otherwise 21), the manual-entry setup in the start-up design test, and the `InputsFromRecord` cases. The family test compares `Sweep` inside a `std::tuple` against plain ints, so it needs an `int(...)` cast like the one `Family` already has there. The fixtures elsewhere now have to wrap their designated initialisers in the stored-design base. Other callers of `EnterStep` and any code comparing these fields to literals probably still need a look.

In the helper, I keep the existing `notes` member filled from the result, so the many existing expectations on `e.notes` stay unchanged. The full result is stored next to it for the new checks.

The test should pin down three things. First, the number of changes equals the number of notes, except for the ripple box. Second, every change's taken value matches what the case reads from the record, within the same relative tolerance used for `want`. Third, the existing invariants still hold: positive frequencies, gain top above bottom, order within range for the family, and grid counts between 1 and 12. The `InputsFromRecord` strings must stay identical now that the record holds enum values, which shows the enums only rename the numbers.